The ProtocolTUVO TLS tests repeat the same connect set-up for every connection: a connection info with a 5-second timeout, the protocol object against the local appliance's port, and a `getSocket(2)` call whose thrown error text is captured. The copies are starting to drift. In the retry test, the second connect reuses the first connect's connection info and calls `getSocket` without catching, so if it fails, the test aborts instead of reporting why. Every connect in these tests should be set up the same way and report its error text on failure, without changing what the tests check.

Right now each TLS test builds its connect by hand. It declares a `VMConnectionInfo`, sets the connect timeout to 5, and constructs a `ProtocolTUVO` for "127.0.0.1" with the appliance's port and the prompt under test. It attaches the info, then calls `getSocket(2)` inside a try block that turns a thrown `const char*` into a string for the assertion message. `OldTlsServersAreReachedOnTheFirstAttempt` does this in its loop, and `AnAnswerHoldsForTheTlsRetryOfTheSameConnect` does it once in full. The second connect in that test is a shortened copy. It builds `next` against the new appliance but points it at the first connect's `info`, and it calls `getSocket(2)` directly inside `ASSERT_NE`. If that connect throws, nothing catches the exception, and the test dies without the server's error text.

The cause is plain duplication. Each new connect is a copy of one that came before, and the last copy lost two things: its own connection info and the error capture. More TLS cases will probably be added, so I want one place that says what a connect in these tests looks like.

I'll add a small struct next to `CountingPrompt`. Its constructor takes the `ApplianceProcess` and the prompt, does the whole set-up, and exposes `info`, `tuvo`, `socket` and `error` as plain members. Each test then asserts on `setup.socket`, `setup.error`, `setup.tuvo.getRetryCount()` and the socket's protocol name, just as it does now. I prefer a struct to a free function that returns a socket. The tests need the protocol object afterwards for the retry count, and the connection info has to outlive it, so bundling them keeps all three lifetimes together. A gtest fixture doesn't fit either, because the retry test makes two independent connects in one test body.

Member order matters here. `info` is declared before `tuvo`, though it would exist anyway when the constructor body hands its address to `setConnectionInfo`, since every member is constructed before the body runs. It also has to be destroyed after `tuvo`, and reverse declaration order gives me that. Since `tuvo` keeps a pointer into the same object, the struct must not be copied or moved. Every use constructs it in place, and `ProtocolTUVO` is probably not copyable anyway, but I'll keep it a local in each test. Only `const char*` is caught, as before, so any other exception type still escapes the same way. I leave the raw `ASocket*` unreleased, as the current tests do. Who owns it is a separate question I won't touch here. In the loop, the set-up lives for one iteration, which matches the locals it replaces.

The second connect in the retry test becomes a second instance built from `again` and `second`. It now gets its own connection info with the 5-second timeout instead of sharing the first one, and its failure message carries the error text. That is a small change in behaviour, but only in how a failure is reported and which info object is used. The info values are identical, so the expectation that `second.calls` is 1 should hold as before. Whether `ProtocolTUVO` writes back into the info in a way the second connect relied on still needs a quick look, but I doubt it.

No new assertions are needed. The tests should still pin down the same things: a retry count of 0 for the old-TLS servers and 1 for the late-failing one, the negotiated protocol name, exactly one certificate prompt per connect, and the session-request and refusal records on the appliance. If the suite passes unchanged, the refactor preserved those checks.